An empty last row added to a surface table stays behind when the user leaves the table without the keys or a click on it. This happens on a click on the sheet or the drawing, a command, or a click in another table. Pressing Up drops that row today. Every way out of the table should drop it in the same way, so that stray empty rows are not left in the design.

Today only the in-table navigation drops an empty last row, through QuitteDerniereLigneVide called from the Up handling. When focus leaves by other routes, the row stays: a page click through CacheLignesEtFerme, closing the drawing editors, replacing the device in ValideEtFermeSaisie, or switching between the Dispositif and Groupe tables or to the Schmidt or mirror lines. I want one entry point in this header that every such exit calls. It does nothing unless the row highlight is visible and the current table is Dispositif or Groupe. It first commits the cell open in that table, because what was typed decides whether the row is empty. A refused value keeps its box and its row. Otherwise it drops the last row and clamps LigneCourante.

Callers that click within the same table must not call it, so the grid and Klevtsov handlers check TableEditee first. ValideEtFermeSaisie also has to commit an open wavelength list and hide it. Tests should pin down a few things. A refused cell keeps its row. A non-empty last row survives. Clicking the same table does not drop a row. LigneCourante stays in range after the drop.